On the title and body step, the Browse button for the save folder always opens the folder picker somewhere unrelated, not at the folder already typed. The background colour swatch gives no name for its colour dialog and is wired up unlike other swatches. Both should feel consistent.

In buildBodyRows the background swatch imgBGcolor is hooked up by hand. A lambda on LabelButton::clicked calls pickColorInto(txtBGColor). Nothing labels what the colour is for, so the picker and the swatch carry no description. I want to move to a linkColourSwatch helper that takes the swatch, the text field and a translated caption, tr("Background colour"). That keeps the wiring in one place, and any later swatch gets the same behaviour. I still need to confirm whether that helper already exists on the step base class or must be added. I also need to check what it does with the caption, probably the dialog title or the accessible name. If it should also repaint the swatch when the text changes, that belongs in the helper, not in a lambda here.

lblBrowse_Click calls BrowseForFolder(window(), kBrowsePrompt()) with no start location, so the picker ignores txtSaveTo. I want to pass txtSaveTo->text() as the starting folder. BrowseForFolder then needs a third parameter, probably defaulted so other callers keep working. It must also cope with an empty or nonexistent path by falling back to its old starting place. Cancelling still returns empty and leaves the field alone. A test should pin down that the picker opens at the typed folder, that an empty field still works, and that the swatch click still writes the chosen colour into txtBGColor.